Every secure mail today makes a full TLS handshake: the certificate is fetched and checked again for each alert, even when the program sends many alerts to the same server. When a connection ends well, the next connection to the same server should offer its session for resumption. A session must only be offered to the exact host and service (port and kind of TLS) it was verified for, and never after a failed connection. The connection code should also reach the TLS library only through the context's function table, not by calling it directly.

Right now CTlsConnection calls the library directly for everything. It makes a fresh SSL object from the context, attaches a BIO that wraps our socket, sets the host for verification and SNI, and runs SSL_do_handshake. The destructor sends a shutdown and frees the object, and nothing carries over between connections. So a mail context that sends many alerts to one server pays for a full handshake and certificate check every time. The context will now hand out the library as a table of functions through Api(), so every direct call in this file has to go through that table: SSL_new, the BIO method setup, verify params, read/write, the error queue, SSL_get_error and the rest.

The BIO callbacks are the awkward part. BioWrite, BioRead and BioCtrl are plain function pointers with no context argument, and the macros BIO_clear_retry_flags and BIO_set_retry_read/write expand to library calls. I keep a file-level pointer to the table. SocketBioMethod sets it the one time it builds the static method, since the library stays loaded for the life of the process. TargetOf clears the flags and fetches the data. Failed sets the retry flags or keeps the error code. That also removes the duplicated tails of the two callbacks. SSL_set_tlsext_host_name is a macro as well, so it becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME. HasPending switches to SSL_has_pending, which also counts bytes read ahead and not just whole records. The header comment should say so.

For resumption, Handshake takes a service string next to the host. The session key is the host, a NUL, and the service, so "localhost" and "127.0.0.1" never share an entry, and neither do the STARTTLS and implicit-TLS ports. The key has to be per host because a resumed session skips verification: a session verified for one name must not be offered when connecting by another. If the context has a session for the key, I pass it to SSL_set_session, which takes its own reference, and then free ours. In the destructor, after SSL_shutdown on a connection that became secure and whose socket is still open, I take SSL_get1_session and hand it to the context with KeepSession. That picks up the server's latest ticket, or the resumed session itself.

A session must not be kept after a failure, so I add m_bFailed. Outcome sets it for anything that is not WANT_READ/WANT_WRITE, and a new Fail helper sets it together with the error text and returns the code. That also lets the several places that built m_strError by hand collapse into one call. LibraryReason becomes a member because it now needs the table. When the context has no SSL_CTX, the error reason comes from the context's FailureReason rather than from the library's error queue. The queue probably says nothing useful if the library never loaded.

Outside this file, the SMTP StartTls call has to build the service from m_nPort and whether the mode is kTls or STARTTLS. The header gains the new members, the forward declaration and the updated Handshake comment. The context needs TakeSession, KeepSession, FailureReason and Api, which still need checking there.

Tests should pin down that the second message to the same server over both STARTTLS and TLS reports a resumed session. They should also check that the same server reached by its address still fails with the IP address mismatch text and delivers nothing. A benchmark comparing a shared context against a fresh one per message would show what resumption saves.